The check that decides whether a filter pattern "matches everything" is too strict. A pattern that matches every visible character, but not a lone space, is not caught, even though fields are trimmed and no non-blank field can hold only spaces. Such catch-all patterns slip through and end up treating every message alike. They should be recognised as matching everything.

Today matchesEverything first tries the empty text, then probes a pattern against kProbes. The probes are one-character texts meant to cover every kind of character a field holds: letters, a digit, punctuation, two non-ASCII letters, and a single space. A pattern counts as all-matching only if it hits each of these. The space is a bad probe, though. Fields are trimmed, so a non-blank field always holds at least one visible character. A pattern such as one requiring a non-space character matches every non-blank field yet fails on " ", so it goes undetected. The fix is to drop the space from kProbes and reword the comment to say the probes are visible characters and why that suffices. Replacing the probes with some other rule seems unneeded.

The empty-text check still covers patterns that match blank input. I also want to reflow IsWhiteRow onto several lines; its behaviour does not change. A test should check that a pattern like \S, or [^ ], is now reported as matching everything, while a pattern that matches only letters is still not.